When a large query answer is read page by page, its read keeps the database locked. A writer in the same process, such as an update of events, then stalls for the whole busy timeout of ten seconds, or fails, while that read is still open. The writer should get through promptly instead: before it waits, the open page-by-page read in this process should be asked to let go of the database by reading the rest of its rows into memory. Waits caused by other processes should behave as before, with the same ten-second limit.

Right now each connection is opened through the Qt SQLite driver with the QSQLITE_BUSY_TIMEOUT connect option set to 10000, and nothing else is done about locking. A statement that finds the database locked simply sleeps and retries until that time runs out. The paged reader holds a read transaction on its own read-only connection between pages. So a writer on another connection of the same process cannot finish while that read is open, and it waits out the timeout even though the lock holder is our own code and could give the database up on request.

I want a hook on the connection layer that the paged reader registers, and a busy handler installed with sqlite3_busy_handler right after the database opens. This handler replaces the wait the driver set up. On the first busy call, when count is 0, it asks the hook to give up. If the hook reports that it released something, the handler returns 1 so the engine retries at once. An exception from the hook is swallowed and treated as "nothing given up". In every other case I reproduce the engine's own wait: the delays 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms per call after that, cut so the total never passes the timeout. Once nothing is left the handler returns 0 and the statement fails as busy. I am not using a per-connection callback, because the thing that can give up is a process-wide set of held reads, not the locked connection. I keep the timeout as a constant, kBusyTimeoutMs, so the connect option and the handler agree.

The held reads all live on one thread, so the hook records the thread that set it. It only runs when the busy statement is on that same thread, and never reaches into those reads from elsewhere. Setting the hook again replaces it, and an empty one means there is nothing to ask. The hook asks only once per busy wait, so a hook that cannot free anything costs nothing more than one call. I still need to check that calling into another connection from inside a busy handler behaves well, and that nativeHandle gives the raw handle for a QSQLITE connection. The code now includes sqlite3.h directly, so the build probably also has to link SQLite itself.

A test should fill a table and open a paged answer larger than one page while a read stays held. A writer's UPDATE should then finish in well under half of kBusyTimeoutMs, and the held reads should drop to zero. The pages joined together should still equal the whole answer as it was when the query ran.